The reboot and restart timing constants sit at the top of the file, far from the maintenance calls that use them. Someone reading the maintenance section can't see those values without scrolling away. Keep them next to the reboot/restart code they describe, with no change in behaviour.

Right now an anonymous namespace just after the using-declaration for EntryPoint holds kRebootUs (eight seconds) and kRestartUs (four seconds), with a comment saying a reboot restarts the whole system and a restart only the camera's software. The only users are probably the reboot and restart entry points under the "Maintenance" banner, several hundred lines further down. The imaging, thermal and other sections in between don't need them. I'll move the same anonymous namespace, comment included, to just under the Maintenance banner and before the comment about exception 1001.

A constant only has to be declared before its first use. I still need to check that nothing between the old and new spots refers to kRebootUs or kRestartUs, because moving them down would break such a use at compile time. The values and internal linkage stay exactly as they are, so behaviour doesn't change. A clean build plus the existing reboot/restart timing tests should be enough.